Several exported calls that read data back from a machine (status, enrolment, raw enrolment, clock) fetch a reply and then read fields through a pointer into it after the reply is already gone. Under the address sanitizer these calls abort the test run, and without it they read freed memory and may hand callers garbage values. The readers should keep the reply alive for as long as its fields are used. The mistake should also be hard to make again: handing a temporary reply to the body lookup should fail to compile.

The helper okBody takes a const std::optional<Reply>& and returns a pointer into the variant inside it, or nullptr when there is no reply or the status is not Ok. In sbx_get_status, sbx_read_enrolment, sbx_read_enrolment_raw and sbx_get_clock the argument is the prvalue returned by link->link.call(...). A const reference binds to that temporary, but the temporary only lives until the end of the full expression. So body is left dangling before the nullptr check, and every later read such as body->value, body->privilege or body->time.year touches storage that has already been destroyed. That is exactly the stack-use-after-scope a sanitizer build reports.

The fix at each call site is to store the result in a named const std::optional<Reply> reply and pass that to okBody. This keeps the reply alive to the end of the function, which covers every field access. Fixing only these four sites would leave the trap open, so I will also add a deleted overload of okBody that takes std::optional<Reply>&&. A non-const rvalue prefers the && overload over const&, so any future okBody(link->link.call(...)) fails to compile and does not quietly dangle. A const rvalue would still bind to the const& version. That is acceptable as long as call returns a non-const optional, which I should confirm. succeeded() returns an int and keeps nothing, so it can go on taking temporaries. The other okBody callers elsewhere in the file still need a check, and the deleted overload will point out any I miss.

For tests, a sanitizer build running these four readers against the emulator should pass cleanly and return the expected values. Compiling at all already proves that no caller passes a non-const temporary any more.